The `strip` command only accepts an animated GIF, but people often have their animations as video files (MP4, MOV, WebM, MKV, AVI), animated PNGs or animated WebPs. They want to pass any of these straight to `strip`, choose which part to take with `--start` and `--duration`, and get frames sampled at the pace the host plays a gesture, so the gesture runs at the clip's real speed. GIFs whose own frame pace differs from the gesture's should say so, with a way to sample them by their delays as well. `--timed` is the name for that.

Today `convertStrip` reads the input with `readFileAtMost`, capped at 64 MiB, and passes the bytes to `makeStrip`. That only works for a GIF, and each GIF image becomes one frame no matter its delay. Anything else fails when the GIF is decoded. The gesture host shows frames at a fixed pace, `ClipSampleSeconds`, which is 200 ms going by the help text. So a GIF made at 50 ms per image plays four times slower as a gesture, and the user is never told.

I'll split the work at the input. `readsAsClip` asks `clipTypeOfFile` what the file is. It counts as a clip when it is not a GIF, or when it is a GIF and the user asked for `--timed`. If the type check throws a `MimeError`, I fall back to the GIF path so the error messages stay as they are now. For a clip, `stripFromClip` opens a `ClipReader` and calls `sampleClip` with the range and the requested height. `sampleClip` already scales frames to the requested height, so I clear `height` before handing the frames to `makeStripFromFrames`; otherwise they would be scaled twice. A `ClipError` for a clip that is too long comes with a hint to use `--start` and `--duration`. I keep `stripFromClip` and `parseClipTime` outside the anonymous namespace, with a prefix argument, because `make` needs the same behaviour. `make` also uses the sound presence and the first frame, which I carry in `ClipStrip`, for the clip's sound and the button.

The report states how much was taken. By default that is the frame count times the sample interval. An explicit duration replaces it. When the clip's length is known, the figure is capped at the length minus the start. It also states the original length, the start offset and the frame count, plus the scaling when the frames were resized. A GIF that keeps one frame per image gets `reportGifPace` instead. It takes the mean frame time of the whole GIF from `gifMeanFrameSeconds` and counts the selected images: the last frame is `lastFrame`, or the total when that is 0, and the count starts at `firstFrame`. It compares that time with the gesture's playing time and says "N times slower/faster" when they differ by 5% or more. It stays silent when there are fewer than two frames, either in the GIF or in the strip. One catch: `--every` shrinks `strip.frameCount` but not the image span. That is intended, because skipping frames really does speed the gesture up relative to the GIF.

On parsing, `--start` and `--duration` go through `parseSeconds`. The start may be 0, the duration must be above 0, and both failures give usage errors. `--timed` takes no value. If a range is given on a GIF, I force `timed`, because a time range means nothing for an image-per-frame GIF. `--frames` and `--every` still apply to the sampled frames, and the help says so.

The help text changes IN.gif to IN and describes clips. The `convertStrip` signature gets a trailing `ClipChoice`, so its other callers probably need a look. The new includes cover `std::min`, `std::lround`, `std::abs`, `snprintf`, and `sound_command.h`, which provides `parseSeconds` and `secondsText`.

Tests should cover these cases. A short MP4 becomes a strip whose frame count matches duration divided by 200 ms. `--start` and `--duration` on a GIF switch to timed sampling. A 50 ms GIF prints the "slower" report, and a 200 ms GIF prints nothing. `--duration 0` and a malformed time are usage errors with exit status 2. A clip that is too long prints the hint. A file whose type check throws still reports the old error.